Only one to-do, appointment or note dialog may be open at a time. Today, if one is open and the user asks for another item, the open dialog always refuses and stays on its own item, even when nothing has been typed into it. That blocks people for no reason. Wanted: a dialog the user has not typed into gives way and shows the newly requested item. A dialog holding typed input still refuses, stays on its own item and keeps what was typed. The tests must keep checking that a typed-in dialog is protected under this rule.

Two tests here assume an open dialog always holds its ground. In anOpenDialogKeepsItsItem, to-do 1 is opened and left untouched. A click on row 1 of lvToDo (to-do B) is answered with the "finish or cancel it first" prompt twice. The test then expects the same ItemDialog still on RecordNumber 1, with Text1(0) reading "A", and only after that retypes and saves. In the tray data, the row "appointment, its dialog open on another" opens appointment 2 without typing and expects the reminder for appointment 1 to end in "ShowFromTray, item open", with an OK answered to the open dialog's prompt.

Under the new rule an untouched dialog gives way. Both setups would then stop exercising the protected path: the to-do dialog would likely switch to B, and the appointment dialog would likely load the reminder's item instead of objecting. The cause is only that "untouched" now means "replaceable", so each test has to make its dialog dirty before the competing request arrives.

I could instead turn these cases into untouched-gives-way checks. But that path is being covered in the typedInputSurvivesAScreenSwitch data through the new shows column. These tests are about the dialog keeping its item, so I keep them on that path and make the typing explicit. In the to-do test I check Text1(0) is "A" right after opening, retype it to "A changed" before the click on B, and afterwards assert the field still reads "A changed". That pins down that the typed text survives the refused request, not just the record number. Saving then must write "A changed" to RefNum 1 and leave RefNum 2 as "B", as before. For the tray row I type "Typed" into Text1(1) right after openAppt(2) and add "typed in" to the row tag, so the case name says why the dialog objects.

Edge cases: the typing must happen before the competing request, or the test would pass for the wrong reason. The expected prompt counts and the two open forms stay as they were. Other rows in the tray table open no dialog, so they are unaffected. The production change behind the new rule lives elsewhere and still needs checking against these expectations.